In the auto-scroll (side-view runner) chapters, the runner's defeat has two gaps. When a script's health command drains her to zero and she is not being hurt, she keeps running with no health, and no game over appears. After a retry restores her, her next defeat also fails to open the game over. Both cases should end the same way: she falls and the game-over screen opens.

In its current form, `tickAutoScrollHurt` returns at once unless `hurt` is set, and it also returns when `state == 14`. The `hp < 1` check sits after that return, so it runs only while a hurt is in progress. A script that lowers health through `addHealth` never sets `hurt`. The side view probably refuses the state change that such a health command would normally trigger, so the runner stands on with zero health. The fix is to keep only the early return on `state == 14`, run the damage and timer logic inside `if (hurt)`, and check `hp < 1` on every tick. That puts all defeats through one path. The other option is to handle zero health inside the health command itself, but that would add a second defeat path.

The second gap is `defeatAnnounced`. Once it is set, it apparently stops the game over from being announced a second time, and nothing clears it when the runner is restored. A retry goes through `reset()` into `resetAutoScroll()`, so that is where I clear the flag, next to `hurtTime = 0`.

I'll add two tests. The first checks that a drop from 20 to 10 health leaves her in state 0, and that a further `addHealth(-20)` takes her to state 14 with cinematic kind 2. The second runs two defeat-and-retry rounds and expects the game over to open in both.